When a write request (saving a song, toggling a favorite, deleting, changing settings) loses its answer, the user is told the backend is not running and is offered a Retry. A lost answer can be a time-out, or the backend dying after the request was sent. But the backend may already have done the work, so a Retry can save a second song or undo a favorite. Such a write should end as the backend actually left it: done when the work is there, failed when it is not, and a clear "check your library" message when that cannot be found out.

Today `send` resends a request after a restart only when `isSafeToResend` allows it, and that check is a fixed list of read-only methods. Every other request whose backend went away fails with processNotRunning, and its screen offers Retry. That is honest about not sending twice. But it hides whether the write took effect. The supervision and crash tests show this: a song saved just before the crash exists in the library, yet the call reports failure, and the Retry makes a second one.

I want the knowledge of which methods are writes, and how to check their outcome, in one place. So I am adding a `WritePolicy` that the view model owns through `m_writes` and only forward-declares in the header. The resend list moves into it, and `isSafeToResend` simply defers to it. `send` keeps reads and untouched methods on a plain `sendOnce`. For a write, it captures a `before` snapshot, sends once, and on a lost answer (or an error meaning the target is already gone) hands off to `settle`. `settle` either answers as done, rethrows the original failure, or throws `WritePolicy::Unchecked`. I do not settle when the error comes from the user quitting. `catchUpLateAnswer` handles an answer that arrives after a time-out. The supervisor host forwards it so the model catches up, probably to refresh state. The header comment on `send` has to list the new thrown type.

Callers need adjusting. The library's favorite toggle must not fire again while one is in flight, because that would undo the first. It should also show or clear its failure message. The tests should pin down several things: a write is sent exactly once; a crash after saving ends as success with one library song; and a backend that cannot list songs yields the check-library text.